On a screen with two or more device pixels per pixel, the score's notes, rests, clefs and signs are drawn from their vector outlines. They do not match the hand-made pixel glyphs, and they are slow to draw one small shape at a time. The 2x and 4x glyph pictures exist and should be used at the screen's real resolution. In cell spacing, a bar too wide for its cell currently shrinks its glyphs onto a full-height staff and looks cramped. It should shrink as a whole, while its bar lines and bar number still line up with the bars beside it.

Today `OutlinePainter::draw` fills every glyph either from its outline or, with `glyphsAsPictures_`, from the 1x picture, stretched or kept in shape. On a high-DPI view, the canvas calls `paintVectors` straight onto the screen, so glyphs come from outlines. The hand-drawn 2x and 4x sets that `GlyphTable::scaled` can now provide go unused. I want the painter to take a picture set and, for each rigid glyph that is neither stretched nor a copy, put that set's pixels at device resolution. This relies on a glyph picture being white where it has no ink, so darkening with the whole picture leaves everything else as it was. When putting the picture isn't possible, the glyph falls through to the existing paths.

Putting pixels only makes sense if the painter's device transform is a plain, even, positive scale. So `putPicture` refuses anything above `TxScale`, a non-positive m11, or unequal m11 and m22. The factor is the mapping's glyph scale times the device scale, divided by the set's own scale. When that differs from 1, I resample the picture once with smooth scaling to Grayscale8. I cache the result by glyph and by the factor rounded to millionths, so a redraw doesn't pay for it again. The corner is mapped through the device transform and rounded to a whole pixel, which keeps the glyph's edges crisp rather than smeared across two pixels.

To draw the picture I could call `drawImage` with `CompositionMode_Darken`. For many tiny images, though, QPainter's per-call overhead (handing each one to its threads) dominates. So `darkenInto` writes straight into the target QImage and takes the per-channel minimum against the glyph's grey, skipping pure white. It only accepts Grayscale8, RGB32 and ARGB32_Premultiplied, which are the formats the pages and the view's new offscreen buffer use. It also needs the clip, mapped to device space, to be a single rectangle, and it intersects the area with both the clip and the image. In every other case it returns false and I fall back to `drawImage` in device pixels. For that fallback I undo the world transform down to the device scale, so a HiDPI image with a device pixel ratio still receives pixel-exact placement. An empty intersection counts as done.

The cell-spacing change is separate but touches the same mapping. The current code uses `min(sx, sy)` for `g` and keeps `sy` for y, so an overwide bar keeps a full-height staff with shrunken glyphs. Instead, when `sx < sy` I set both `sy` and `g` to `sx` and centre the bar vertically in the target. That makes its staff shorter than its neighbours'. So I keep the original top and vertical scale as `barTop`/`barSy`. Stretched upright lines (bar and system lines) use `barY` to span the cell's full staff height, and the neighbouring staves still end on them. Right-aligned numbers are bar numbers. They should also stay at the line's size and height, so their size and position use `barSy`/`barY`. Other numbers follow the scaled bar.

Elsewhere, the canvas needs an RGB32 buffer at device resolution so that `darkenInto` has a real image to write into. It also has to pass `setGlyphPictures` with the 2x set up to a ratio of 2 and the 4x set above that. `GlyphTable` needs to load and hold those sets.

Tests should check several things. A log drawn at twice the size onto a ratio-2 RGB32 image, both from outlines and from the 2x pictures, should scale back to the 1x picture except at ink edges. At QT_SCALE_FACTOR=2, the grabbed score should contain 2×2 blocks split by glyph edges, which pixel-doubling never produces. The golden pages should still be comparable with outline-only glyphs.